In the font generator tool, the per-font parameter of MakeFont and the loop variable in main are called "spec", but each item is a FontEntry taken from the kFonts table. The code's names do not match the type, so anyone reading it has to work out that a "spec" and an "entry" are the same thing. I want these names to match the FontEntry type throughout the tool. The generated PNG and Lua files, the console output and the exit codes must stay exactly as they are.

MakeFont takes a const FontEntry& called spec. It reads spec.typeface to build the path it opens with FT_New_Face, and spec.pixels to set the pixel size and to choose between kLargeAtlasWidth and kAtlasWidth. It uses spec.name for the output base path, for the header comment and createFont/initFont/setFontTexture calls in the Lua script, and for the summary printf. In main, the loop over kFonts also binds each element to a variable named spec and passes it through. Nothing about how the tool works is wrong. The only problem is the naming: the type is FontEntry, while the variable suggests some other "spec" concept.

I will rename both the parameter and the loop variable to entry, so the name matches the type and the kFonts table it comes from. I could rename the type to something like FontSpec instead. That would spread the change to the struct definition, the kFonts table and anywhere else that uses the type, which needs a look before anyone tries it. Renaming two local identifiers is smaller and keeps the wider vocabulary untouched, so I prefer it.

This is a pure renaming inside one function and one loop. Every use has to change together: the typeface path, FT_Set_Pixel_Sizes, the atlas width condition (entry.pixels >= kLargeFontPixels, with the comparison unchanged), the base path, the script header, the three Lua calls that quote the name, and the final printf. If I miss any of them, the build breaks, because spec will no longer exist. That makes the compiler a reliable check. The function signature keeps the same type and position, so callers are unaffected apart from main's loop, which I rename in the same step.

Edge cases are few because no logic moves. One risk is shadowing. I should make sure no member or global called entry exists that the new local name would hide. Inside MakeFont, the other locals are face, typeface, ascender, descender, lineHeight, atlas, glyphs, base, script and the loop's codePoint and g, so entry does not clash with any of them. The body of the glyph loop also needs a check: if it ever referred to spec, it needs the same rename.

Other files probably need nothing, since the identifier is local. I should still search the tool's directory for any comment or help text that says "spec" about these entries, and bring it in line so the wording stays consistent.

For testing, the key point is that the output is unchanged byte for byte. I should run the tool against the same typeface folder before and after the rename and compare the generated PNG and Lua files for every entry in kFonts. I should also compare the console summary lines and the exit code, including the failure path where a typeface cannot be opened, which should still print the "cannot open" message and return 1.